Saving a portfolio without zip compression first builds the whole serialized document in memory and only then writes it out. A large portfolio therefore needs a second full copy of its data in RAM, and saving can fail with "not enough memory" when the document itself would fit. The unzipped save should write the file as it serializes and keep memory use bounded. The previous file must still be replaced only when the whole new file has been written.

Today OnSaveDocument serializes into a default Archive, takes the whole buffer with takeBuffer, and then either zips it or passes it to writeFileAtomically. For the plain case this means the entire stream sits in a vector before a single byte reaches disk. The archive can now take a Sink and hand over bytes in chunks, kDefaultChunkSize by default. So for the unzipped path I open an AtomicFileWriter on the target, build the Archive around a sink that calls writer.write, and commit only after Serialize and a final ar.flush have both succeeded. If open fails or write fails, the existing file stays untouched. I still need to check that AtomicFileWriter drops its temporary file when it is destroyed without a commit. The zip path stays whole-buffer because the zip entry is built from the complete stream. Making the zip writer stream is a separate job.

When the sink fails, it throws ArchiveError carrying writer.errorText(). I wrap Serialize and flush in one lambda that catches bad_alloc and std::exception into failure, so write errors end up in the same message path as serialization errors. Both branches share that lambda. The flush call matters: without it the last partial chunk would never reach the writer before commit. For a plain Archive with no sink, flush does nothing, so calling it on the zip path is harmless. Tests should pin down that the streamed file is byte-identical to the buffered form. They should also check that a failing write leaves the old file intact and reports the writer's error text.